The unplug-while-a-command-is-shown test expects every case to report the lost cable as a "PortController error". Transfers now let window events run only once their command is on the line, so for a Read the write itself finds the port gone first. The test should expect, per case, the one alert that actually comes, still with nothing written to the lost port.

Right now unplugWhileCommandShown has rows for Ping and Read and compares the alerts against a single fixed list holding "PortController error". That held while both paths ran pending events before sending. ComWriteFast no longer does: beginCommand is called with events off, the command is shown and sent, and only then does processEventsOnce run. ComWrite still runs events in beginCommand before it sends. So when the cable is pulled while the command is being shown, a Ping sees the port-loss notification first and reports a PortController error. A Read's command goes out right after it is shown, so the failing send reports it under kComWriteFastError, which is "ComWriteFast error".

Each path's order is fixed, so I add a per-row expected caption and compare against exactly that one caption. The adapter-protocol test accepts either caption because there the loss can be caught by the notification or by the read, but in this test each row has a single answer and the test should pin it. The remaining checks must keep holding for both rows: exactly one alert, the command absent from adapter.written (probably because the fake only records writes that went through, worth a look), the link closed, and the port selector back at index 0. The comment above the test also needs rewording so it no longer says the loss is always handled in events before the command goes out.